Scratch-directory handling in our tests is duplicated. Daemon tests use a daemon-local helper, while crypto, net, connector, mesh and benchmark code each hand-roll mkdtemp and cleanup. Some of these never remove what they create. One shared helper should serve every component, and each test should get a directory that is reliably cleaned up.

This lease test fixture includes the scratch helper from the daemon directory. It refers to the helper's type as testing::ScratchDir, written unqualified. That lookup works from inside vel::daemon because the name resolves to vel::testing. Code outside the daemon wants the same helper, so I'm moving the header to the base library, where crypto, net and mesh tests can reach it without depending on daemon. Once it lives there, the unqualified testing:: is fragile. Inside a test body, gtest's ::testing is also in view, and a using-directive or a new include could make the name ambiguous. So I spell it vel::testing::ScratchDir here and in the other daemon fixtures, along with their using-declarations for slurp.

The fixture's behaviour shouldn't change: the same "/tmp/vlease-XXXXXX" template, and dir_ still taken from scratch_.path. The other callers need the ScratchDir interface to cover what they rely on. That means an empty path when creation fails, a path built from a caller-supplied template, and a `/` operator for file names. Removal on destruction has to follow the member order in each class. The existing tests passing unchanged is the main check.